A script can create a time value with a rate that is not a whole number, such as TimeUnit.create(10, 29.97). Today it gets back a time object whose fps() reads 0, and it can keep using a value that should not exist. Creating such a time should give the script nil. The binding test should check that it does.

In the Lua binding's create, the rate argument goes through lua_tointeger. When the value is 29.97, lua_tointeger probably yields 0, so the script ends up holding a TimeUnit with fps 0. The test asserts exactly that today: tz is the fps() of such a value and is expected to equal 0. The binding is being tightened so a script only holds time values with a frame count within the frame limit and a rate that converts. It does this through a timeAllowed check built from frameInRange and rateAllowed. With that check, create returns nil for this input instead of a zero-rate object. The same rule applies to setFrame, setFps, add and subtract, which leave the value unchanged if the result would fall outside it.

The test must stop calling fps() on the result, because calling a method on nil would raise before any assertion runs. So tz becomes the created value itself, and the test checks that its Lua type is LUA_TNIL. I add a short comment explaining why a fractional rate reads as 0 and why that value is refused. The tfps case at rate 25 should keep reading 25, and the sum and range cases should stay valid.